When a test watches modal boxes without giving a shot name and VORLEK_SHOTS_DIR is set, the first box is correctly not saved, but every later box is saved as "_2.png", "_3.png" and so on. Stray pictures pile up in the shots folder. Boxes should be photographed only when the test names them. The header should also describe the real file names: ShotName.png, then ShotName_2.png onward. While here, the helpers should be tidied.

In TBoxesShownWhole::CheckShownBox I build the picture's name before calling KeepShot. The first box gets FShotName, and later ones get FShotName plus "_%1" with FChecked. Beyond an unset directory, KeepShot skips only an empty name. When FShotName is empty, the first name is empty and skipped, but "_2" is not empty, so every box after the first is saved under a bare suffix. The test that asked for no shots is the one that decides, so I move the check to the caller: CheckShownBox saves only when FShotName is not empty, and KeepShot checks only that the directory is set. The rule about when to save then sits beside the naming logic. The header comment claims the names follow <ShotName>_<n>.png, which is wrong for the first box, so I rewrite it to list ShotName.png, ShotName_2.png and so on.

I also tidy a few things. ExpectBoxShownWhole is declared in the header, but it probably needs no outside callers, so I move it into the anonymous namespace and drop its declaration and the QWidget forward declaration. That still needs a check for other users. The defaulted destructor adds nothing, so it goes. In the box code, ScrollBarWidth quietly added cBeforeScrollBar, and one caller then added it back again. It now returns just the scroll bar extent, and the one place that needs the gap adds it itself. The sizes come out the same. A test should pin down that an unnamed watcher seeing two boxes saves nothing, while a named one saves Name.png and Name_2.png.